Pressing Cancel in the add-miner window while a modem Test is dialling does not end things cleanly. The window should close at once, the modem should be hung up and reset, no result report should appear, the port should be closed, and the maintenance state should be left clear, so that a user can abandon a slow dial without leftovers.

The Test path in frmAddVeloMiner dials, identifies and reports, and the shared flags modMaintenanceState::AddFormOpen, AddFormTesting and CancelRequested track where it is. When cmdCancel is clicked mid-dial, the window has to go away immediately and the running Test has to see the cancel request. It must then hang up, send the reset (which should show up as "command atz" in the fake modem's log), close frmTaskbar's MSComm1, skip the report, and clear all three flags as it unwinds. The likely trap is that the window is destroyed while the Test is still running inside it. So closing probably needs a deferred delete rather than immediate destruction, and the Test's end should do the final cleanup. Where the cancel is actually checked during dialling, and what drives the window title, still needs a look.

To pin this down I am adding a ManualModem test. It hooks windowTitleChanged and clicks Cancel once the title starts with "Dialling", then clicks Test. After that it flushes DeferredDelete events and asserts: no responder boxes were shown, all three flags are false, the reset command was sent, the port is closed, and the window pointer is null.